The row-picture cache lives on the platform services object, so the desktop interface and every fake carry a pile of images, and the cache's lifetime is tied to the platform rather than to the lists it serves. Each window showing rows should own its cache instead, and pictures must stay valid for as long as any list can still ask for them.

Today getIcon asks the platform for the item's icon, builds a key from the icon's cacheKey and the device-pixel ratio, and looks it up in platform.rowPictures, a QHash kept on PlatformServices so each platform object has its own. That makes a UI detail part of the desktop-services interface. I want getIcon to take a separate cache from its caller and the hash taken out of the platform class. In MainWindow the obvious place would be a plain member, but the three lists can still request pictures until they are gone, and they go after the window's own members, so a member would dangle. I'll make one shared cache and capture it in the icon-provider lambda, so it lives exactly as long as the provider. ResourceLinksWindow can hold its cache as a member; its static fileIcon becomes a member function, and pictureFor loses its const.

The getIcon tests need a cache passed in. They should still show that files with the same icon share one picture, that another ratio gives its own sharper picture, and that the picture follows the file's contents whichever is looked up first. The lister test that counts pictures made must clear its cache whenever it renews the platform.